The player can open only recordings and folders, not cases. Today a .qvcase file, or a case kept on a postgresql:// server, has to be read through the command-line tool. The player should open a case from the Open dialog, a drop or the command line, and let the user pick which of its recorders to view. It should show that recorder's times corrected by its clock offset, and carry those corrected times into exports. The user should also be able to set an offset, either by typing it (Ctrl+T) or by matching one moment seen on two recorders (T, then R, then Shift+T). Without this, footage from recorders whose clocks disagree cannot be lined up in the player.

Right now `OpenRecordings` sends a single non-folder path to `OpenRecording` and groups everything else by recorder. `OnOpen` offers only a "vok file(*.vok)" filter, and the drag handlers take only recording files and folders. Nothing in the dialog knows about a case. The clock offsets that a case stores per recorder never reach the view, the export dialog or the event export options. The command-line tool already reads a case's recorders and their readable recordings, but it does this with its own inline loop over `GetRecorders` and `GetRecordings` plus a stat check.

I'll take that loop out into a shared `ReadCaseRecorderFiles` and use it from both places, so the CLI and the player agree on which recordings count as usable and which are left out, and on why. With that in place, the player needs only a few entry points. `OpenCase` turns a locator into a `CCase`. `OpenCaseRecorder` offers the recorders that have data files through the existing recorder chooser, joins the parts of the one picked with `CRecordIndex::Join`, and opens it through `OpenWith`. `IsCaseLocator` recognises ".qvcase" without regard to case, and also names starting with "postgresql://" or "postgres://". Mixing a case with other paths is refused with a message, because a case is opened alone.

The tricky part is ownership across `OpenWith`. `OpenWith` runs for plain recordings too, and those must let go of any open case, but a case open needs its case and clock in place while the recording opens, so the times shown are already corrected. I'll set the case, clock and recorder id before calling `OpenWith`, and guard the reset inside it with an `m_bOpeningCase` flag. After the recording is set, `OpenWith` always passes the current offset to the view. If the open fails, `OpenWith` has already let the recording go, so I clear the case and clock as well. After a successful open, the user is told about several things: a read-only case, recordings left out (with a hint that relink finds missing files again), files that could not be opened, and conflicting moments.

For offsets, `SetClockOffset` refuses when no case or recorder is open. It also refuses anything beyond `kMostClockOffsetMs`, which is 366 days either way. Otherwise it lets the case's `SetOffset` decide, so a read-only case or an audit refusal comes back as the reason. When playback is paused and the mosaic is off, it redraws the current picture. Marking keeps the corrected time of the picture on show, together with the recorder it was taken on. Matching refuses in several cases: no moment is kept, the recorder is the same one the moment was kept on, or no picture is showing. Otherwise it computes the difference in microseconds and rounds it to milliseconds, half away from zero, so negative offsets round symmetrically. It asks for agreement, through `m_confirm` when set, before setting anything.

The remaining changes are the surrounding plumbing. The Open dialog filter gains cases, and drag and drop accept case files. `RunKeyCommand` routes the four new commands to `OnClockCommand`. The export dialog receives the clock, and so do the event export options. The typed offset goes through a `QInputDialog::getDouble` in seconds, or through `m_askOffset` in tests. All of these injectable hooks exist so that tests can run without modal boxes.

A test should build a gate backup split into three pairs and a car recording whose clock runs 12 s ahead, then add both to a case and open it. It should check the exact recorder descriptions offered and that the joined index has three parts. It should confirm that matching refuses before a moment is kept, and again on the same recorder. After switching to the car and showing the same moment, the offset should become -12 s once the user agrees. The test should also cover a typed offset and check that opening plain recordings drops the case.